Real clocks trip up our clock SDK in the field. Some accept a TCP connection and then never answer, and we give up instead of trying UDP. Failures reach the user with no reason: an encrypted-session firmware, a refused comm key, or records in an unknown layout all look the same. A clock that keeps taking punches while disabled, or reports a count of 0, can make us pick the wrong record layout. A large log's bytes stay in memory after the reading. Faces from face clocks are not read. The clock's time cannot be read. All of this should work, and failures should carry a short reason the user can see.

Today Connect_Net tries TCP and falls back to UDP only when the TCP connection is refused. A clock that accepts the connection and stays silent just times out in Saluda, and the caller learns nothing. Saluda also treats every non-ACK_OK answer the same way. That includes the reply a firmware with an encrypted session gives to CMD_CONNECT, and the second ACK_UNAUTH that means the comm key was wrong. I want to keep a single reason per failed attempt. The first cause noted wins, because it is the most specific one. The reason is tied to the IP it belongs to, so MotivoDeFalla(ip) hands it over once and never reports a reason from another clock.

For the silent TCP case I need to know whether anything at all arrived on the socket. I'll set a flag in SiguientePaquete on every successful recv, on both the datagram path and the stream path. The fallback runs only when TCP opened, the greeting failed, nothing was received, and no reason was noted. A clock that answered with a rejection must not be retried over UDP. Retrying costs a full time-out, so I'll remember each (address, port) pair that only worked over UDP and go straight to UDP on later visits. If that shortcut fails, the clock may have changed. In that case I drop the pair, clear the reason and the flag, and run the normal TCP-first path again.

The record layout code trusted data/count when the records read plausibly, and otherwise walked a fixed order of sizes. That breaks in three cases: when the count is 0, when a clock keeps taking punches after the count (so it is off by a few), and when 49-byte records also read plausibly at 40. The better rule is to consider only the layouts that read plausibly and let the count choose the one whose record total is nearest to it. With no count, the first plausible layout in the order wins, and the order still starts with the size the transport implies. If nothing reads, the read fails with a reason instead of guessing. Eight-byte records carry only the uid. Before, a failure to load the users was ignored. Now it fails the read, because records without names would go out wrong. The plausibility checks in the protocol code also need tightening so that 49-byte data stepped by 40 stop passing.

On memory, the 128 MiB cap is far above what any clock holds. The largest clocks hold about 200 000 records of 49 bytes, around 9.8 MB. So 32 MiB is plenty, and an absurd announcement gets a reason instead of an allocation. The raw record buffer should be released once SSR_GetGeneralLogData runs past the last record, and also on Disconnect in case a reading stopped halfway. Rompe should free the receive buffer's capacity, not just clear it.

Faces: face clocks answer command 150 with a whole record. So for faces I'll ask with CMD_FACE_RRQ_DEVICE first and fall back to our own CMD_FACE_RRQ when the answer is missing or empty. Neither attempt should drop the connection if it goes unanswered. GetDeviceTime is a straightforward CMD_GET_TIME decoded with DecodificaHora, and it fails on a short or non-OK answer.

The header comment needs updating for the transport, layout, failure reasons and memory. Tests against the simulator should cover these cases: an encrypted profile gives its reason, a wrong key gives its reason, and a silent-TCP clock connects over UDP both the first time and on the next visit. They should also check that a count of 0 and a drifting count both still pick the right layout, and that a 150-style face clock returns its face.